Exporting an experiment keeps only each phase's name from its "CRS" records. The unit cell with its standard uncertainties, the cell volume, the space group, the atom sites and each phase's fraction in each histogram are all dropped, although the experiment file holds them. Anyone who wants a complete export, such as a CIF or the JSON summary, must look them up by hand. The export should keep these values as the refinement wrote them. A field that is not a number should be left out rather than guessed. The phase names in the tick-mark CSV must come out as they do today.

Today `read_experiment` tests for "CRS" together with "PNAM" at column 8. It reads the phase number from columns 3–7, accepts it if it lies between 1 and 99999 and the name is not blank, and stores the name in `experiment.phase_names`. Every other "CRS" record is skipped, and so is every "HAP" record. The cell, volume, space group, atoms and phase fractions therefore never get past the reader, so the summary and any CIF writer have nothing to work with.

My plan is to replace the name map with a map of per-phase records keyed by phase number. Any record the reader keeps a value from creates its entry, so a phase seen only through a fraction still shows up. The dispatch becomes "CRS" to a phase reader and "HAP" with "PHSFR " at column 6 to a fraction reader. The PNAM case stays exactly as it is, with the same wider 5-digit number field and the same bounds. The other keys use a 3-digit number in columns 3–5 and a 6-character key in columns 6–11. Placing PNAM first keeps those two layouts from clashing.

Cell records are the tricky part. The package writes fixed 10-column fields starting at column 12, and an edge of 100 Å or more fills its field and runs into the next one. A hand-edited record, though, may not keep to the columns. I could always split on whitespace, which breaks on run-together values, or always cut by column, which breaks on hand edits. Instead I split into words first and use them only when there are at least three and all three parse as reals; otherwise I fall back to the fixed fields. ABC and ANGLES fill the values, and ABCSIG and ANGSIG fill the s.u. of the same slots. CELVOL holds two words, the volume and its s.u. SG SYM is kept as a trimmed string, blanks between the symbols included.

Atom records are "AT" in columns 6–7, the atom number in columns 8–10, and A or B in column 11. I ignore a record whose number is missing or below 1 and one whose letter is neither A nor B. The A record carries the type in 8 columns, x, y, z and occupancy in 10 columns each, then an 8-column label and a 4-column multiplicity. The B record carries up to six U values from column 12, with I or A at column 74. For an isotropic atom I keep only Uiso and leave the other five empty, so stale numbers in the unused fields never reach the output. Fields that are not numbers stay empty. One thing still needs a look: these fixed offsets index up to column 74, so I must check that records reaching this code are always padded to full width. If they are not, a short record needs a length guard before the slicing.

For "HAP" records the phase number is one digit at column 3 and the histogram number is two digits at columns 4–5. The fraction is the first word from column 12, and I accept it only when the histogram number lies between 1 and `kMaxHistograms`. The struct change ripples outward. The tick CSV writer has to look up the phase and write its name only when one is set. `run_job` and `run_jobs` pass the new map along, and the JSON summary and the planned CIF output gain a phase object.

Tests should pin down several cases. A cell given as separated words and one whose 100 Å edge runs into the next field must both come out the same. ABCSIG has to land in the s.u. slots. An isotropic B record must keep only Uiso. A 5-digit PNAM must still work. A histogram number outside the range must be dropped. And the tick-mark CSV must be unchanged byte for byte, both for named phases and for phases that have only a fraction.